When another writer changes the notes in the data file, an open Quick Notes page keeps showing the old notes. A restore from backup is one such writer, and the old notes can then be saved back over the restored ones. The page should pick up those changes while it stays open, and still hold focus and its helpers. Typing that has not been saved yet must never be thrown away.

Today the notes page reads its cards once, in the constructor through load(), and never again. Nothing on the page listens for changes made by other writers. So after a restore, or after a second writer touches the QNotes table, the page shows stale cards. The data-file side already announces such changes through ChangeHub::changedElsewhere with a table name. The page should connect to that when a hub exists for its data file and react only to "QNotes". Reloading means tearing down the current cards first. That includes stopping the flashing, closing any find box, dropping the spelling helper, and moving the focus frame off the focused card back onto the desk, so it is not deleted with the card. Then load() runs again and, if the page is visible, activated() restores focus.

The main edge case is unsaved work. If the deck's save list shows changed text or depth, or a card's twips differ from what is stored, or a save is running, I skip the reload and log it rather than lose typing. The test in this file should cover three things. A new row shows up after announceAll, with focus on the focused card's text. Typed text then blocks a reload. After saveNotes the next announcement brings in the third row.